Several source and test files in the bindings code have drifted from the project's clang-format style. Call arguments are broken at the wrong columns, and lambdas passed to BindOnce are wrapped oddly. In one test, the aggregate initializers of the interface-control malformed-message case table are packed several fields to a line. One include block is also out of order. Running the formatter on these files produces noise that hides real edits in review. The wanted outcome is that these files match what clang-format emits, with no change in behaviour.

The interface-control test builds a MultiplexRouter with RouterConfig::kSingleInterface in SetUp, then an InterfaceEndpointClient on the primary endpoint. Both calls wrap their arguments at points the formatter would not pick. The formatter wants the router assignment broken after the equals sign, with the arguments aligned under the open parenthesis. It also wants the client's argument list filled more densely. Neither edit touches the arguments, so the router config, the false flag, the task runner, the interface name and the version argument of 3 all stay exactly as they are.

The case table in MalformedControlMessagesAreRefusedWithReports is the bigger visual change. Some entries in the cases array do not fit on one line: "unknown Run tag", "unknown RunOrClosePipe tag", the null-input cases, "RunOrClosePipe expecting a reply" and "version above the endpoint's". When a braced initializer spills, clang-format puts one element per line, which is why those entries end up as tall columns. Short entries such as "acknowledgement" and "idle notice" still fit on one line and stay put. I considered reflowing the table by hand into a tidier grid, or adding clang-format off guards around it. I decided against both. Guards would make this table an exception that every later edit has to respect. Hand layout would just drift again. Accepting the formatter's output keeps the file reproducible.

What matters is that every field keeps its value and position: name, message name, flags, union tag, variant size and expected reports. That includes the -1 tag for the null Run input and the multi-line string literal for the RunOrClosePipeInput report, which stays split where it is. The comment about neither endpoint client having an idle handler remains attached to the acknowledgement case.

The same pass covers the companion files. In the endpoint-client test it sorts the includes: algorithm before cstdlib, and the base headers in alphabetical order. It also rewraps AcceptWithResponder and the Client calls there. In the control-message handler, the ValidationContext constructions, the ValidateControlParams calls and one PostTask call get repacked. In the router test, the RunInTask lambda and the association handler lambda get rewrapped. Reordering includes could in principle expose a hidden ordering dependency, so a full build of these targets needs to confirm it.

No new test is needed, because behaviour does not change. The existing suites for interface control, endpoint clients and the multiplex router should still pass unchanged. Running clang-format over these files afterwards should produce no further edits, and that check is the real proof the task is done.